The nuvik shell can only read, write and remove single keys, so the line-oriented and serial-list parts of the databank store cannot be reached from the command line or checked end to end. I want shell commands for these: reading the entry on a given line, counting lines, the explorer-style listing, finding a key by value text, the serial-list operations and the TDS/delete flags. Their exact printed output, file effects and the error for a bad line number need to be pinned down in one scripted shell run, so later changes to the store cannot quietly alter what users see.

The new commands are thin wrappers over the store's line-number access, line count, FindEntry, the serial helpers, AddTdsRecord, DeleteDatabank and ListDataStorage. The unit tests cover those functions one at a time. What they do not cover is the shell's part: parsing each word, printing through PrintValue, sorting the listing case-insensitively, and reporting a bad numeric argument. So I am adding one scripted shell run next to StoreCommandsEndToEnd that drives every new command in order and checks the full stdout in one go.

I build the databank so each line tests something. Line 2 has spaces around "=" and should print as "Alpha=C:\x". Line 3 has an empty key, so the listing skips it. Line 5 has no "=", so it yields the empty entry: "line 5" prints "=" and the listing stops there. That means "after=3" never shows up, even though count still reports 6. A negative line number should also print "=". The listing should come out as Alpha, beta, zeta. find uses different case ("c:\X") and should still return Alpha.

For the serial list I append three values under DataBank. Then next-serial should give 4. find-serial uses a different-case prefix and value, find-serial-number the same case, and they should give DataBank2 and 2. Next come remove-serial, then simple-add-serial Slot x 5. serial-number Level-3 should give -3, which shows the sign is kept. remove-all-serials then clears the DataBank keys, so the file should hold only "Slot5=x\r\n". add-tds should start the new file with the INTERNAL FLAG line, and delete-databank should remove the file. The last script line passes "x" as a line number. It should be reported as "nuvik: line 19: line: …" with exit status 2, and the test asserts that status.